Editing a cell named with "[DATE]" in a sheet only produces a "选择日期 is not available" message, and then the ordinary text edit goes on, so users type free text into date cells. Date cells should be filled by choosing a date from a calendar, and the cell should then read like "2021年03月05日". Typed keys should not land in a date cell. Every other cell should keep editing exactly as it does now, with no message.

Today the sheet pane's allow-edit handler calls PickCellDate from PendingFeatures. For a cell whose name contains "[DATE]" it shows a not-available message and leaves approve untouched, so the edit proceeds. The sheet format test pins exactly that: approve stays 1 and one message is recorded. I want a real picker, the TSelectedCustomDateFrm dialog with its calendar. PickCellDate should return whether it handled the cell, and the handler should set approve to 0 when it did, so the calendar owns the edit and keyboard input never reaches the cell. I considered letting the picker write its result and still allowing the edit, but then a typed key could overwrite the chosen date, so refusing the edit is cleaner. The stub body and its declaration leave PendingFeatures, and the pane includes the dialog's header. I also need to check that a cancelled picker leaves the cell alone.

The test needs to drive a modal dialog, so it registers a dialog handler for "SelectedCustomDateFrm". The handler sets the calendar's selected date to 5 March 2021, calls choose with Picked, and returns Accepted. The test then checks that approve becomes 0 and that the cell text reads "2021年03月05日", which fixes the written format. It resets approve to 1 and edits an ordinary cell at 3,3. That cell must keep approve at 1 and record no message. The test needs the dialog's header and QCalendarWidget.